The test for resetting the editor pins a pile of internal session bookkeeping: the selection category and value, the teleport pair, the inspector tiles and the canvas-ready flag. Reset is meant to show level 1 the same way opening a file does. The test should check only that visible outcome, so it stops breaking whenever that bookkeeping is reorganised.

Today `ResetShowsTheFirstLevelAsAfterOpening` dirties several `Session` fields before calling `ResetEditorState`. It sets `selectionCategory` to `kSelectEnemy`, `selectionValue` to 3, `teleportPair` to 6, `canvasReady` to 1 and `inspectorTiles[1]` to 17. It then asserts each one is back at its default. It also checks the selector positions, `currentLevel` and the window title. Most of those assertions describe how reset stores its state rather than what the user sees after a reset. That couples the test to internals that other work is probably reshaping. Whether those fields still exist, or are cleared somewhere else, is something I still need to check in the code that changes alongside this.

I'll keep the parts that define "as after opening". The selectors must land on Level 0, Graphics 3 and Teleport 0, where Graphics follows the pattern set of level 1. The current level must be 0, and the title must read "Kraxolan Editor - [set.kxl]". I'll drop the setup and the assertions on the session fields, and reach `currentLevel` through `f.state.session` instead of a local reference. A short comment will state what the test pins down: the selectors move to level 1 and its pattern set, and the title names the set.